Two test files each carry their own copy of a small temporary-folder helper that writes files and cleans up after the test. The copies have already drifted: one resolves its path canonically and the other does not. One shared helper should serve both, so fixes and behaviour stay in step.

Both the MCP tools tests and the session tests define a local TempDir class. It builds a folder under fs::temp_directory_path() from a name prefix ("orrery-tools-" or "orrery-session-") plus two std::random_device draws. It creates that folder, removes it with remove_all in the destructor and ignores any error, and offers a write(rel, text) that creates parent folders and writes the text in binary. The copies differ in one other way: the tools version passes the path through fs::canonical and the session version does not. I move the class into a shared support header and have each file import it with a using declaration, so the fixture code and the tests themselves stay untouched.

The canonical step matters. The tools tests probably compare paths the server reports against the folder's path, and on systems where the temp directory is a symlink those comparisons break without it. The shared helper needs a look to confirm it canonicalizes. Doing so is harmless for the session tests. The per-file name prefix goes away, which only affects how leftover folders are named. The include lines for random and fstream may now be unused in both files and should be checked. The build needs the support directory on the test include path. Running both suites again, including the path-comparison tool tests, pins down that nothing changed.